In the printed report, a text box that does not grow clips any value too wide for it. Today the painter clips to the box, so the end of a long phone number, city or address silently disappears, and a text that fills its box runs right up against the next column. A reader could dial a wrong number or go to a wrong address without knowing anything was missing. Such boxes should keep their size but show the whole value on one line, in a smaller type if needed. Only when even the smallest allowed size is too wide should the value be cut, visibly ending in "…".

Right now `layText` takes a width from its caller, and both callers pass the full box width: `growthOf` when it measures how much a growing box must extend, and `paint` when it draws. For every item with text, whatever its `grows` flag, `paint` sets a clip rectangle to the item's rect and lays the text out at that width. Anything that wraps past the box's height, or any single word too long to break, is cut by the clip. Nothing marks the loss, and `PlacedItem::text` still holds the whole value, so the placed data suggests all of it shows. That is the cause. The clip hides the overflow, and the layout has no rule for a box that keeps its size.

I want such a box to fit its value on one line. In `place`, right after the item is pushed for a `TextBox` that does not grow, I will fold line breaks into spaces and measure the text with `QFontMetricsF`. If it is too wide, I lower the control's `points`. Text width scales roughly with size, so I start from the proportional guess, converted to twips and clamped at the smallest size. Then I step down one twip at a time until it fits. The floor is a shared `kSmallestPoints` of 6, placed next to `PlacedItem` so the tests can use it. Below that size the text would be unreadable, so there I cut it with `elidedText` and `Qt::ElideRight`, which ends in a visible "…". I change the item's own copy of the control, so `paint` simply draws with the adjusted `fontOf`. Shrinking keeps the whole value, which matters most for phone numbers and addresses. A visible ellipsis at least tells the reader that something is missing.

I could have made every long box grow, which the code already supports. But that would change the row heights of layouts whose designers chose fixed boxes, and it would push later rows around. Keeping the clip and only adding an ellipsis would lose the end of values that fit fine at a slightly smaller size.

There is also a spacing problem. A value exactly as wide as its box touches the next column. So I add `kGap`, 30 twips (1.5 pt), and a `lineWidth(control)` helper equal to the box width minus that gap. `layText` will take the width from `lineWidth` instead of a parameter. `growthOf` must compare against the same width, or it would think text fits while the layout wraps it, and the grown height would fall short. Growing boxes then wrap 30 twips earlier too, which is consistent. Edge cases: an empty value returns early because it already fits. Text containing "\r\n" or "\n" becomes a single line before measuring. Lines still draw the same way.

Since every item now fits its box, `paint` no longer needs `setClipRect`, and the `setClipping(false)` before drawing lines goes away with it. The comment on `Control::grows` should say that other boxes fit their text on one line rather than clip.

The test should cover three outcomes. Growing boxes (name, e-mail, web address) keep the whole text at 8.25 pt. A slightly long phone number or address keeps its whole text at a size below 8.25 and at least `kSmallestPoints`. Far-too-long values (a city of repeated words, 60 digits) end in "…" at the smallest size. A short value in the next row should still keep 8.25.